A backup-rotation save that is killed between two of its renames can leave two neighbouring backup names pointing at the same file through a hard link. The next save then rotates again and loses a version. The next save should finish the interrupted rotation, so that every backup copy stays a distinct version.

The class header says each name ends up with either its old or its new content, whenever the process is killed. It says prepare() clears away leftover side names, including the old "name.bak.old-<12 hex digits>" copies. It does not cover the state in the middle of the rotation. The rotation moves each backup one slot along by renaming, so a process killed between two of those steps leaves two adjacent names as one file. If prepare() starts a fresh rotation from there, the duplicate gets pushed along and the oldest real version drops off.

I want prepare() to detect that two neighbouring names are the same file, for example by comparing their device and inode, and then complete the remaining steps instead of beginning a new shift. I could simply delete one of the duplicates, but that would leave a gap in the backup chain, so finishing the rotation is the better fix. I also need to check that the destructor's cleanup on a save that never reached commit() still behaves correctly. A test should create a hard-linked pair at each position in the chain, call prepare(), and assert that every backup name holds a distinct version with none missing. I am updating the class comment now to describe this behaviour.